Importing from a share or course file is too brittle in two ways. A name that begins with an invisible U+FEFF mark should import as the plain name, for example "Loop", not fail or keep the mark. And when the database refuses one workout of a course, the course's other workouts should still be stored rather than lost with it. The file should stay in place with its reason, as it does now. Both matter because device and library output is not clean, and one bad item should not cost the user everything else in the file.

The importer reads share and course files through GHXmlInput, and callers now build it from the bytes or the path alone rather than passing in their own QXmlStreamReader. So the reader set-up, and any cleaning of text read from it, sits in one place. That is probably where a leading U+FEFF on a name should be dropped. The stored name then matches what the database would end up with anyway, and the import no longer trips over a mark the user cannot see. Stripping it per call site would miss readers I do not touch, so I keep it inside the shared input.

The second problem is that a refused insert seems to undo the whole course. I want each workout to stand or fall alone. A trigger that raises ABORT when wid is 43 should leave 42 and 44 stored. The file still counts as not fully imported and stays where it is. This also changes an existing expectation: the test that installs a refuse trigger and checks what is stored now sees "8:1,10:1" where it saw "8:1". The items the trigger does not reject are kept instead of being rolled back with the refused one.

The tests should pin these cases. A share whose name is led by the mark stores "Loop". A course workout with the mark in its name imports fully as "9 Tempo". Of three workouts with the middle one refused, the result is "42 Tempo,44 Tempo" and the import reports failure. The existing ROLLBACK-trigger row still expects "7 old", so a ROLLBACK raised by a trigger still behaves as it does today. I need to check that the per-workout handling keeps that case.